The consistency checks that run against a loaded image do not confirm that the main frame matches the model the image identifies. If the model flags (capacity, mobile, trunking, SCR) or the list of function windows offered in the frame lag behind the loaded data, nothing reports it. The check should catch both, so that a frame left showing the previous model's windows is detected.

Today this check in the Run class looks at the image's text (the utf8Seen_ tracking) and then rebuilds a CDataImage to confirm that the block directory covers every group and channel record in use. It never looks at the frame. So a load that leaves the app's model flags or the frame's function list stale passes unnoticed. I want an independent expectation: a fresh RadioData built from the image bytes, given the current model options, then refreshed. Deriving it separately, not trusting the app's model, is the point, because otherwise I would only be comparing the app's state with itself.

I compare capacity, mobile, trunking and scr between the fresh flags and the app's flags. Then I compute the openable entries from functionWindowList of the fresh model, keeping only commands that FunctionWindowRegistry can find, and compare that with frame()->functionList(). This needs app/function_list.h. Each failure returns its own message. A test should load images of different models one after another and confirm both comparisons pass, and that stale flags or a stale window list each produce their message.